When a settings file is left alone because it holds something other than the program's own settings, the "Settings Not Kept" notice explains why. For text it says "text that is not Harborstead's settings", which is long and repeats what the notice already says. The reason should read simply as "other text", alongside the existing "binary data". The tests for this behaviour must also keep matching the notices now that names inside sentences are set apart. Otherwise a correct message about a link ("is a link to …") fails the check, and these tests guard users' files against being overwritten.

`whyNotItsSettings` gives the reason a file's contents are not the program's settings. It returns "binary data" for NUL bytes or invalid UTF-8. For anything textual that is not a valid [General] group of its own keys, it returns "text that is not Harborstead's settings". That phrase goes into the "Settings Not Kept" notice. The notice already says the settings were not kept and names the file, so the long reason repeats itself. I am shortening the foreign-text reason to "other text" in the function and in the comment on its declaration, which quotes both reasons.

The table-driven test checks each reason by exact string. That covers the prose, the unbalanced quote, the desktop entry, the foreign [General] keys, its keys under another group, and comments only. The link and hard-link cases use the same string again. Each of those expected values has to become "other text". The empty cases, such as the empty file, blank lines and its own settings, stay empty. The binary cases keep "binary data".

The second problem is the link wording. Names placed inside sentences are probably now set apart with directional isolation marks; another test already expects a U+2069 right after a folder name. The check `contains("is a link to " + document)` builds the raw path directly after "to ". A mark before the name would break that match even when the message is right. The plain `contains(file)` check still passes, because the path is still a substring inside the marks. I could hard-code the mark characters in the test, but that ties every test to the exact wrapping. The test support code probably already has, or should have, one helper that names a thing the way sentences do. I'll wrap the link target with it so the expectation follows whatever the product does. I'll include that support header at the top of the test. The hard-link branch checks only "other names" and needs no change.

The same expectation appears elsewhere, so the change reaches past this file. The metrics-history own-file test makes the same "is a link to" check on its target and needs the same wrapping. The uninstaller refusal and batch-question messages name apps like Vim, Nano and "Tint2, Tint2 Settings" inside sentences. The DiskLens trash questions quote names like 'huggingface' and '.git', so their expected questions become QStrings built with the helper. There I must also close the test body that is missing its brace. In the DiskLens toast check, "Pictures" + QChar no longer builds cleanly as a plain literal, so it needs QStringLiteral. The companion view's trash question now keeps the byte size together, so it should match against the kept-together form.

The tests should pin down three things. Each foreign-text case reports exactly "other text" and each binary case exactly "binary data". Files the store may fill report nothing. A symlink notice names its target the way sentences name things, and a hard-link notice mentions the file's other names. In every case the user's file stays byte-for-byte as it was.